The language check in the MainWindow test binds the two language menu actions to variables named china1 and china2. Those names don't say that one is the Chinese item and the other is the English item. When an assertion fails, the reader has to look up which is which. The names should say what each item is, and the test should check the same things as before.

verifyLanguage looks up the actions by their object names "china1" and "china2". It then checks that the first action's checked state and bold font match the chinese flag, and that the second action's match its inverse. Its text should be "Simplified Chinese" for the first and "English" for the second. So "china2" is really the English entry. Copying the object names into the local variables carries that confusing naming into the test. I'll rename the locals to chineseItem and englishItem so each assertion reads by meaning.

I won't rename the object names themselves. The lookup through item(form, ...) depends on them, and they probably come from the UI definition, so changing them would mean changes outside this test. The lookup strings, the expected texts and the checked/bold comparisons stay exactly as they are. The test should go on pinning down the same behaviour in both language states: the matching item is checked and bold, the other is not, and both labels stay fixed.